Widening a selection range to cover a merged block only works as a member of the grid control, although it needs no grid state. The selection code being moved out of the control needs it, and it should be testable on its own without building a grid.

Today WidenToMergedRange is declared as a member of CVDRGridCtrl, next to BuildSelectionRange and SelectRange. It only reads an optional merged block and widens a range. Selection handling is moving into its own CVDRGridSelection object, which does not hold a grid control, so the helper has to become a free function. I am putting it beside IsRangeApplicable and CoveredSpan in the range helpers and removing the member declaration. The other option, passing the control into the selection object, would keep the coupling this move is meant to remove.

I want the comment to state the rule exactly, since -1 means an open end. A null pMerged changes nothing. If either of the block's columns is -1, the columns stay as they are. Otherwise an end of the range that is not -1 takes the block's column on that side when the block's extent reaches past it. The rows always take in the block's top and bottom. Tests should pin down each of these: the null case, a block with a -1 column, a range end of -1 staying put, and the rows widening. The grid tests that used to fill m_lstSel and the current-cell pointers by hand now go through SelectCells.